The test helper that opens the form launches the program in two different ways, depending on whether a custom command is passed. This makes it harder to follow and change. It should launch the same way in both cases. The default remains "quelmscr /c", and custom commands keep working as they do now.

Today openForm calls host.start through a ternary with two branches. With an empty command it passes dir.path, "quelmscr", the env map, and {"/c"}. Otherwise it passes command.front() and an argument vector built from command.begin() + 1 to command.end(). The two branches have to be kept in step by hand. Any change to how start is called, for example to the working directory or the env, must be made twice. I want to choose the argv first and then make one call. So I build a local vector, run, that is {"quelmscr", "/c"} when command is empty and a copy of command otherwise. Then host.start takes run.front() and the tail of run. Copying the command is cheap here, and it avoids juggling iterators over two different containers.

The behaviour has to stay the same. The empty case still produces "quelmscr" with "/c", and a one-element command still gets an empty argument list. After the start, the wait for kFormTitle and the focus check stay as they are. A test should check both the default launch and a launch with a custom command plus arguments.